Scenes built by the level generator have no sense of where their light comes from. Objects stand on the ground with no shadows, so they look pasted on, even when the backdrop clearly shows a sun, a moon or a lit room. Each scene should have one light that matches what its backdrop shows. Objects should cast shadows away from it, and rooms should show the pools a lamp throws. This must still hold for the mirrored second visit. It must stay deterministic per level, and it must not change how existing levels are composed.

Right now `paintSky` draws the sky gradient, two glows and the sun disc, and then forgets all of it. `buildScene` composes the theme, enriches it, fixes up birds and rocks, mirrors the scene on the second visit, tints it, and depth-sorts. Nothing records where the light is, so nothing can cast a shadow. I now have a `Lighting` record on `Scene` with a source, position, horizon, water bands and a bare sky image. Shadow casting and lamp pools will work from it. The job here is to fill that record correctly for every theme.

The natural place to learn where the sun is would be wherever the sky is painted. `paintSky` only gets a painter, a `Daylight` and a horizon, though, and many themes call it. Passing the `Scene` through would mean changing every theme's call. So I'll keep a thread-local pointer to the scene under construction and set it around `composeTheme`. It is thread-local and not a plain static because levels are probably built in parallel. I also reset it to null straight after, so a stray `paintSky` outside a build records nothing. I only record a light when the sun is actually visible: its alpha must be above zero and it must sit above the horizon. A night sky counts as a moon. I also paint the sky a second time onto its own plate before the theme covers it. Where the finished backdrop still matches that plate, the sky is open, and later passes probably need that. I'll split the painting into a small helper so both targets get identical pixels.

Not every scene goes through `paintSky`. Rooms built with `room()` now set their own lamp. Several indoor themes paint no lamp of their own: the market hall, kitchen, paprika porch, toy shelf, feast table and café. For those I place a lamp up near the ceiling at y 40, on the left (40–110) or the right (244–314). Some night themes paint their moon by hand as an object. For those I take the first visible Moon object as the source, and the topmost House as the ground line. If there is no moon or no house, I leave the light at None rather than guess.

Determinism matters. The lamp and the sky fill each get their own `Rng`, seeded from the level. That way the main `rng` sequence that `enrich` and later steps consume is exactly what it was, and existing levels keep their layouts. `fillSky` runs before mirroring, so whatever it adds flips with everything else.

Mirroring must carry the light along. `mirrorScene` flips `base` and the objects, so it now also reflects `light.at` about the middle of the picture and mirrors the sky plate. Otherwise shadows on the second visit would point toward the sun. Shadows are cast after `depthSort`, because by then every object is final. Lamp pools follow.

Other parts must agree. `water()` records its band so nothing casts onto water. The differ has to treat a shadow as part of an object's reach. It also has to keep shadows short under objects that move or reshape, so a difference shows only where the object changes. Tests should pin down several things: the same level always yields the same light and image; a visit-1 scene has its light mirrored; a sun below the horizon gives no outdoor light; the listed indoor themes always end up with a Room light; and adding lighting does not shift object placement for existing levels.